Several tests check the backup copies written next to a database file (the ".bak" and ".bak2" siblings), but they build those names by turning the path into a narrow string and appending to it. Where the system keeps paths in a wide form, a name with characters outside the narrow encoding can come out mangled or make the conversion fail. The test then looks at the wrong file, or none. The tests should always look at the real sibling file, whatever characters the database's name holds. They should also build that name the same way everywhere, so the checks stay trustworthy across platforms.

Today the tests name the sibling file in two ways. ReplaceTheFileOnlyAsTheyMay copies the path into a local `aside` and appends ".bak" with `fs::path::operator+=`, which keeps the name in the path's native form. TheQuestionsAndRefusalsNameTheFile and AFileThatCannotBeKeptAsideIsRefusedUnasked instead write `path.string() + ".bak"` or ".bak2". That passes through `std::string`, and on a platform whose native path is wide, probably Windows, `string()` converts through the narrow encoding. The messages these tests expect are in Russian and the path comes from `data::PathOf`, so a non-ASCII folder or file name is plausible. In that case the narrow detour can lose characters or throw. The opening of the "an older copy" file, the `Bytes` read and the `fs::exists` check would then aim at a different file than the one the program writes.

I want one small helper beside `Write` and `MakeSparse`. It takes the path by value, appends the ending with `+=`, and returns the result. It never leaves `fs::path`, so nothing gets converted. I prefer this to spelling out the copy-and-append at each call site, as ReplaceTheFileOnlyAsTheyMay does now. Three lines repeated everywhere invite someone to fall back to the string form again. It also beats `replace_extension`, which would swap out whatever extension the database already has instead of adding to it. The helper takes a `std::string_view`, and `fs::path::operator+=` should accept one as a source; that overload still needs checking against the standard library in use.

Every place that builds a sibling name moves to the helper. That covers the `ofstream` that claims the first free backup name, the check that the ".bak2" copy holds "changed since", the `fs::exists` check that no ".bak" was made for a file that cannot be kept aside, and the `aside` check in ReplaceTheFileOnlyAsTheyMay. `std::ofstream`, `fs::exists` and `Bytes` should all accept an `fs::path` directly. For `Bytes` I should confirm that it takes a path and not only a string. Elsewhere the file may still have more `.string() +` sites to sweep.

What the tests pin down stays as it is: which sibling holds which content, and that none appears when the file is refused. They now pin it for the exact file the program names, including on wide-path systems. A database under a non-ASCII directory would be worth a test of its own, to exercise exactly this path.